Reports break when the process runs under a locale whose decimal separator is a comma, such as a Portuguese one. Numbers written with a "." in report definitions, in expression literals, in XML data and in text values compared as numbers are misread or rejected, because parsing follows the process locale. The report engine should always read these numbers with "." as the decimal point, whatever the locale. That way the same report file gives the same result on every machine. Generated SVG coordinates should also keep using ".".

Today every numeric read in the expression code goes through std::strtod. asNumber trims a text value, rejects empty text, and requires strtod to consume the whole string and return a finite result. The number literal in the parser passes its digit run straight to strtod with no end check. xmlNumber first checks the characters itself, then calls strtod. strtod honours LC_NUMERIC, so under a comma locale "1.5" stops at the dot. asNumber then gives nothing, and the literal and xmlNumber quietly get 1. The attribute reader in the definition loader has the same problem: it turns a valid "12.5" into an error.

I want one locale-independent helper, ParseDecimal, declared in the header so the loader can share it. It uses std::from_chars with chars_format::general, which always reads C notation. It returns nothing for empty text, for any error, for a stop before the end, or for a non-finite value, so it keeps asNumber's old contract. from_chars does not accept a leading "+". xmlNumber's own scan apparently allows a sign, so I strip a leading '+' there before parsing. For the literal, from_chars also does no whitespace skipping, but the parser hands over only the digit run, so I fall back to 0 with value_or. Setting the global locale to "C" instead would affect the host application, so I rule that out. The output side has the mirror problem: snprintf "%.2f" and stream output. So the SVG writer moves to to_chars with fixed precision 2.

Tests should run under a comma locale and check several cases: "1.5" parses to 1.5, "+2.5" works in xmlNumber, "1,5" is rejected, and empty, trailing-garbage or infinite text gives nothing. The SVG output should contain "." coordinates.